Tree keys sometimes come from tables that a damaged file or an import has filled with odd values, such as "1e30", "inf", "nan", or "9.3e18". When a key like that is not a plain integer, TreeKeyValue falls back to reading it as a double and converts it straight to qint64. That conversion is undefined for values qint64 cannot hold. Such keys should reliably map to 0 so they find nothing, while "12.0" and the qint64 extremes keep working.

Right now TreeKeyValue first tries an integer parse of the key. If that fails, it calls toDouble and returns qint64(d) when d == double(qint64(d)). This check is meant to keep "12.0" working and reject "12.5". But it performs the cast before it knows the value fits. For 1e30, infinity, NaN, or anything at or past 2^63, that cast is undefined behaviour, so the result depends on the compiler and platform. A damaged table could then resolve a key to some arbitrary node. I want to check the range before any conversion: accept only d >= -0x1p63 and d < 0x1p63, and return 0 otherwise. Writing it as a negated conjunction also rejects NaN, because every comparison with NaN is false. The lower bound is inclusive because -2^63 is exactly representable and fits in qint64. The upper bound is exclusive because 2^63 itself does not fit. Once the value is known to be in range, I can test for integrality with std::trunc instead of a round-trip cast.

The tests should pin both sides of this behaviour. The integer path needs to keep trimming, so " 12 " still gives 12, and "12.0" still gives 12. A fraction should give 0. Max qint64 as an integer string should parse exactly, and min qint64 written as a float should still be accepted at the inclusive bound. "9.3e18", 1e30, -1e30, inf, and nan must all give 0.